The test helper that reads back each row's filter-type byte hand-rolls its own copy of the Adam7 pass table and the per-pass row-width arithmetic. Any fix or change to how the writer walks interlaced rows is not mirrored here, so the test can drift from the code it checks. The test should walk rows with the same geometry the writer uses. The IdatSize test should also follow the current signature of setIdatSize, which probably no longer takes a negative argument.

Right now rowFilters inflates the IDAT data and loops over seven Adam7 passes, or one pass when ihdr[12] is zero. It uses a local passes table of x0, y0, dx and dy. It skips passes whose origin lies outside the image, works out the column count and the bytes per row, records the filter byte, and moves forward by rowBytes plus one. The logic is right, but it repeats the geometry that the encoder must also have. A wrong table entry in either place could go unnoticed, because the test would not be checking against the real code path.

I want the test to iterate through the same row walker the writer uses. That walker probably calls back once per row with x0, dx, the row's y and a flag. It may skip empty passes itself, which is likely, since the test no longer checks for them. The helper keeps only the filter-byte push and the advance, computed as ((w - x0 + dx - 1) / dx * bits + 7) / 8 + 1, which gives the same stride as before. The final EXPECT_EQ(pos, raw.size()) stays and still catches any stride mismatch. Tiny images, where some passes are empty, are where the shared walker must match the old skip exactly.

Separately, the IdatSize loop drops its -1 case. I need to confirm setIdatSize's parameter type. If it is now unsigned, -1 no longer means a negative size, and the test cannot check that input. The remaining boundaries, 255 and 100001 rejected and 256 and 100000 accepted, should stay pinned.